velandra-cli and the window's "Capturar Datos" import a file in two different ways. The command line reads the file straight into the invoice. It skips the steps the window's action takes: discarding the existing lines first, and leaving the table open with totals recalculated when an import stops. To find where the resulting XML goes, it also fakes a window state. I want one import action in the core that both share, without the window's state or dialogs. That way the command line and the GUI cannot drift apart in what an import does or where the invoice is written.

Today ImportarFactura works like this. It closes the lines, sets estado.Importando, and picks the file. If Importa/Factura.Ini exists it takes that, otherwise it asks Dialogos::AbrirFichero. It builds a FicheroImportacion, which refuses oversized files before anything changes. Then it records or clears the file name in EstadoPrincipal and reads with the QLocale. Its terminar lambda reopens the table and recalculates totals if the table is empty, on every exit path. velandra-cli uses none of this. It calls ImportarFichero with a FormaFecha, and Destino builds a throwaway EstadoPrincipal only to run RecordarFicheroElegido and RutaDeImportacion.

I'll pull the core of ImportarFactura out into Importar. It takes a request holding the program folder, an optional explicit file, a callback to choose one, an optional FormaFecha (falling back to the locale), and an alTomar hook. It returns whether the file was read, the absolute path, and whether the file was chosen rather than Factura.Ini. Making the CLI call ImportarFactura with a stub Dialogos would be worse. It drags window state into the CLI, and a Factura.Ini in the program folder would silently override the file the user named. With an explicit fichero, the Factura.Ini lookup is skipped and the file counts as chosen. The output path rule also becomes its own function, RutaFacturaImportada: the same folder, the name without its extension, and ".XML". Destino uses it directly.

The order of steps matters. alTomar runs after FicheroImportacion has accepted the file and before reading. A rejected file therefore never touches the window's remembered name, which matches today's "antes de cambiar nada". If elegirFichero is cancelled or missing, the result has leida false and terminar has run. Exceptions still go through terminar and are rethrown. ImportarFactura becomes a wrapper that keeps Importando and the EstadoPrincipal bookkeeping inside alTomar, with the notices at the end. The header comment on ImportarFichero should say it no longer serves the CLI.

Tests should cover four things. An explicit file wins even when Factura.Ini exists. A cancelled choice leaves the table open with zero totals. alTomar is not called for a file with too many lines. RutaFacturaImportada agrees with RutaDeImportacion after RecordarFicheroElegido. The CLI's date handling through forma also needs a look.